The TMRCA dialog leaves users guessing in three places. After a successful calculation, the result box shows the report but not where the report file was saved. The progress dialog shows only a percentage, with no bar and no name of the task. When a later run fails on bad input, the error appears but the graph and records of the previous run stay, so they look like results for the new input. Also, when the minimum-markers condition drops every descendant, the message does not say that this condition caused it.

Today a finished calculation writes the report file and puts the report text, what ReportOfLastRun(0) returns, into kIdTmrcaResult with nothing after it. Only the case where the program folder cannot be written adds a note, saying the report went to the user folder instead. In the ordinary case the user never learns the file's full path. I want the normal case to add a note too, built from a ReportLocation holding the whole path and a flag marking it as not the fallback. The note goes after the report text and names the complete path (folder plus kTmrcaReportFileName), not just the file name. The file itself must stay unchanged; the fallback test already checks that the note is not written into it.

The progress dialog shows "100%" in kIdStatusLine2 and nothing more. I plan to add a progress bar whose value follows the percentage, so at the end its text reads "100". I also want a label for the task, in the form "title:", using the TMRCA title text (kTextTmrcaTitle). The bar and the percentage have to come from the same update, or they can drift apart. My test checks the final state of the one modeless dialog.

The more serious problem is the error path. If the input cannot be parsed, the dialog puts the message in the result box and returns, but g_tmrca.estimator still holds the records of the previous run and still counts as finished. The old test actually required this: it checked that the number of records did not change. So the graph keeps showing an answer that belongs to different input. I will clear the estimator's records at the point where the error message replaces the result, and ask kIdTmrcaGraph to redraw. Just hiding the graph would not do, because finished() and the records would still say a result exists. The test will check that the records are empty, that finished() is false, and that the graph's redraw count goes up.

The minimum-markers case matters for understanding. The value typed is clamped to 105 and stored before the input is read. With two descendants that both fall below 105 markers, the count error alone leaves the user to work out the cause. I will add a second line, after "\r\n", built from kTextMinMarkersRemovedAll with the minimum, the number removed and the number left: 105, 2 and 0 here. The count error itself keeps its present arguments. That line needs a row in the translation table in all three languages, and the comment giving the table's id range has to be updated.

Edge cases to watch. An error on the very first run, with no earlier graph, must still clear and redraw without trouble. The note must not appear when the run never finished. The fallback note and the normal note must not both appear. And no new progress dialog may open on an error: the count of modeless dialogs stays at one.

The tests should pin down the exact result text after a success, including the full path. They should check the bar's value and the task label. They should check that an input error leaves no records, no finished state, and a redrawn graph. They should check the two-line message for the minimum-markers case, and that the clamped value 105 is stored.